The answer-parsing helpers in the `comm` namespace and their callers do not follow the project's naming convention. Free functions are spelled with a leading capital (for example `ParseSimpleAnswer`, `DecodeArrayLong`, `ArrayNameFromCommandText`), while methods elsewhere start in lowercase. Some constants use cryptic abbreviations, and parts of the wider code still use Italian identifiers. The parsing code, its header, its tests and its call sites should all use one lowerCamelCase style with descriptive English names. Behaviour must not change at all. This matters because mixed styles make the API harder to read, search and extend.

The file holds the parsers for device answers. There are private helpers in an anonymous namespace: `FindBlock` locates a name followed by "#", `ClampCount` bounds a count to `kMaxElements`, and the `DecodeQuads` template decodes 4-byte elements. The public entry points are `ParseSimpleAnswer`, `NamesFromCommandText`, `ArrayPayload`, the three `DecodeArray*` functions, `ArrayNameFromCommandText` and `ParseArrayAnswer`. All of them are PascalCase, which clashes with the lowerCamelCase used for methods such as `restartTimer` or `load`. I want one rule: every function name starts in lowercase, and types and enum values stay capitalised (`SimpleAnswer`, `ArrayAnswerStatus::Ok`).

This is a pure rename, so I keep every body exactly as it is. That covers the search logic starting at `kFirstSearched`, the size checks against `kMaxAnswerBytes` and `kMaxSimpleNames`, and the byte orders in the two lambdas. Long puts the high word first; float uses the opposite word order. The `WrongSize` comparison against `clampCount(elements) * elementBytes` also stays unchanged. I am not tempted to tidy logic while I'm in here. Mixing a behavioural edit into a naming sweep would make it much harder to trust.

Inside `ArrayNameFromCommandText`, the local `kVar` is terse to the point of saying nothing. I give it a descriptive name and leave `kOffs` alone, because "offs" matches the literal text it holds. The slicing arithmetic stays as it is: the name is the text between the "&var=" prefix and the last "&offs=", and the answer is empty when that offset falls before the prefix ends.

The rename can't stop at this file. The header declarations have to change in step, or the build breaks at compile time. The header comments describe behaviour, not names, so they can stay. This file calls `toolbox::Base64Decode`, which the same sweep turns into `base64Decode`, so that call changes too. The test file also has to follow, and its own helpers (`Split`, `Answer`, `Elements`) should move to lowercase for consistency.

One trap is in the tests. A plain lowercase `answer` helper would collide with the local `const QByteArray answer(...)` used in the payload test, and it reads badly next to `c.answer`. So I name that helper `answerBytes` instead. `elements<T>` is a free template, and its name differs from `ArrayAnswer::elements` only in scope, which is fine. In `parseArrayAnswer` itself, the local `auto elements` in the `if` initialisers only shadows within that statement, so that is fine too.

The same convention pass touches other files. The device engine, for instance, moves from Italian names like `CurrentState`, `InChiusura` and `ParametriServer` to English ones. I'll still need to grep the whole project for any remaining callers of the old capitalised names. Those include any uses of `IsArrayType` and the old runtime factory name.

For testing, nothing new is needed. The existing suites for simple answers, command-text names, payload extraction and element decoding should compile against the new names and keep asserting the same values. Those values include `-1` from 0xFF 0xFF, `0x1234` and `-32768` for int, and `abandoned` for oversized input. That they still pass unchanged is the check that the rename altered nothing else.